The child's output travels through two queues per stream: the runner output queue, then a forwarder thread, then the caller's queue. Every chunk pays an extra hand-off and wake-up, and the thread holds nothing the caller's queue could not hold. Output should go from the reader directly into the caller's queue, and no output may be lost.

Today start_runner_driver makes stdout and stderr queues of kRunnerOutputChunks (16). spawn_from_driver then makes caller queues of kCallerOutputChunks (256), and start_forwarder detaches a thread per stream that moves chunks from the first to the second. The reader also copies each StreamData payload into a fresh Bytes. I'll size the driver's queues at kCallerOutputChunks and hand its receivers to the caller directly. When there's no stderr (tty), I'll make a one-slot queue and drop its sender so the caller's error stream ends at once. Then start_forwarder and kRunnerOutputChunks can go, and the reader can take the payload through reader.take_data() so it isn't copied.

The header's diagram and memory-budget comment need to become about 18 MiB (256 + 32 chunks). The FakeChild test helper uses the caller size now. The fall-behind test should still overfill every queue, so it writes 3 × kCallerOutputChunks frames and checks all of them arrive with no drops.